Every test class that needs the data module repeats the same setup: it makes a temporary folder, checks that it is valid, opens a Tdm on it and calls CriaDiretorios. In cleanup it resets the module and then the folder, and that order has to be right in every copy. This is duplicated across the transmission, PLX sending, XML, media list and media generation tests. I want a single reusable fixture for a test's program folder, so each test sets up and tears down the same way and cannot get the teardown order wrong.

Today this test class holds two members, a unique_ptr to a QTemporaryDir and a unique_ptr to a Tdm. In init it builds the folder, QVERIFYs it, constructs the Tdm on its path (which becomes the global dm) and calls CriaDiretorios. In cleanup it resets the module before the folder. It also uses m_pasta->filePath to place the source spreadsheet KVT_P_26_..._20250305.XLSX. The other test classes repeat the same pattern almost word for word. The risk is that a copy resets the folder first, or forgets CriaDiretorios, and the module then works on a removed directory.

I am adding a small ProgramaDeTeste class in a test header. It owns a QTemporaryDir directly and then a unique_ptr<Tdm>. Because the folder is declared first, it is destroyed last, so member order fixes the teardown order instead of each cleanup body. The class is non-copyable. It exposes isValid, path and filePath, and that covers what these tests call: filePath here, path in the PLX test. I could have used a base test class, but QObject test classes with Q_OBJECT make inheritance awkward, and holding a member is simpler. The constructor should open the module and make the working folders only when the temporary folder is valid. That way a test that fails isValid stops at QVERIFY without touching a bad path.

This file then holds just m_programa. init creates it and verifies it, cleanup resets it, and the source file path comes from m_programa->filePath. The rest of init, such as Cancelado, ModoOperacional and tabelaPequena, stays the same and still runs after dm exists. The other four test files change in the same way. In the media generation test, the globals are still reset before m_programa and LimpaLeiautes after it. The existing tests themselves act as the check that the fixture behaves like the old setup.